When many clients ask for the workspace snapshot at once, the store's read-only connections all end up busy with those long whole-history reads. On a grown workspace each one takes most of a second or more. Meanwhile the short reads that routes and the coordinator depend on (viewer state, thread scopes, single records, providers, folders and so on) queue up behind them. Heavy snapshot reads should not be able to starve these narrow reads. The number of whole-history reads loading the machine at the same time should also be bounded.

Today the store owns a single pool of read-only connections. open_readers fills idle_readers_ with kReaders connections. take_reader waits on reader_freed_ until a reader is idle or open_readers_ drops to zero, and returns nullopt in the zero case so the caller falls back to the writer. return_reader and lose_reader put a reader back or drop it. load_snapshot goes through with_reader like every other read, so a burst of snapshot requests can hold every reader for a long time, and a quick record lookup waits behind them. That is the starvation.

The fix is a second, separate set of connections reserved for whole reads: the snapshot, every message, every turn. Narrow reads never compete with them. I could bolt a second idle vector, counter, mutex and condition onto SqliteStore next to the existing ones, but that duplicates every method. Instead I lift the pool into a nested ReaderPool with open, take, give_back, lose and size, each guarded by its own mutex_ and freed_ condition. The store then holds readers_ and whole_readers_. open fills the first with kReaders and the second with kWholeReaders, under the same plain-file condition as now. readers() becomes a forward, and whole_readers() is added beside it. Because each pool has its own lock, a wait in one never blocks the other.

Fallback needs care. If a whole reader is lost to an exception and the whole pool reaches zero open connections, whole reads should move to the narrow readers, and to the writer only when those are gone too. The new with_whole_reader has to chain take() on whole_readers_, then readers_, then the writer. It must also return each connection to the pool it came from, and call lose on that same pool. The behaviour for memory or given-connection stores, which read on the writer, stays as it is. load_snapshot moves onto with_whole_reader. The header comment has to describe both pools and the per-pool wait. A streamed write_snapshot for the SnapshotSource interface uses the whole pool as well.

Tests should check that a file-backed store reports both readers() and whole_readers() as nonzero, and that a memory store reports zero for both. A narrow read should complete while every whole reader is checked out. When whole readers are all lost, a snapshot should still load, first through the narrow readers and then through the writer.